When the ROM file is renamed or replaced on disk after the tool has checked it, the run fails with the "ROM file changed after it was checked" error, even though the tool still has the checked file open and would program exactly those bytes. A swap of the path should not stop a good flash. A rewrite of the open file itself, whether a different ROM ID, a bad boot block, or a longer or shorter file, must still be caught before anything is erased, and the flash must stay untouched. I'd like both behaviours fixed and covered by tests.

Today `rom_file_changed` fstat's the open `rom_file` and compares the result with what was recorded when it was opened. It compares the size, the modification time and the change time. The change time is the problem. A rename of the open file moves it but leaves its bytes alone, so a swap of the path trips the check. The run then ends with `ROM_FILE_CHANGED` although the descriptor still points at the bytes that passed validation. That refusal protects nothing.

My fix is to drop `st_ctim` from the comparison and keep size and `st_mtim`. A rewrite in place that goes through ordinary writes or a truncate still moves one of those two, so detection of real changes stays. One option would be to keep the change time and try to tell a rename apart from a write, but fstat gives no way to do that. Another would be to re-read and hash the whole file. That costs a full extra pass, and reading through the handle already gives the checked bytes. The header comment for `rom_file_changed` needs updating too. It should say "size or modification time" and stop claiming that a touch is detected. I still need to check the call sites to confirm the check runs before the first erase.

The test has to fix both sides at known read counts. The harness's `file_swap` and `file_rewrite` faults fire on the N-th read. The load starts at read 18, after the ROM ID and the 16 boot-block pieces. For swaps I'll fire once at read 0, when the check closes the file, and once at 18, both with `/pbn` so the bad-boot-block replacement is the one that would matter. Each should exit 0 with no output and leave the flash equal to the good image. For rewrites at 18 I'll use a file with a different ROM ID, one with a flipped byte in the boot block, and one a word longer. I'll also rewrite to a half-length file at read 100, during the load, and rewrite before a `/d` load.

Each rewrite should exit 48 and print the framed "ROM file changed after it was checked; the flash was not changed" message. The flash must be byte-identical to before, and the trace must contain no `smi 0x22`. That trace check shows no erase or write command ever went out. Every case also asserts that its fault line appears in the trace, so a fault that never fires cannot pass silently.